Every character of a text story currently carries its own full copy of its character features, paragraph features, character style name and paragraph style name. A long run of identically formatted text therefore holds many duplicate copies. Comparing stretches means comparing every field. Characters should instead share one look across a stretch. That should hold when a document is opened, and it should still hold after an edit restyles only part of a stretch: the edited part shares one new look, and the untouched characters keep sharing the old one. Saved output must not change.

Today TextCharacter holds features, paragraph, charStyle and paraStyle directly. When the file reader parses a "features" stretch, it builds those four values and copies them into each character from start to end. When the writer groups characters into stretches, it compares all four fields one by one and tests each for emptiness before emitting. That is costly in memory, and the notion of "look" is scattered across four members that every caller must keep in step.

I'm gathering the four into one TextLook value. A character holds it through a shared pointer to a const look. A plain, default look is stored as no pointer at all, and look() returns a static plain instance in that case. Writes go through change(), which takes a callback that mutates a copy. Sharing goes through shareLook(), so one look allocated for a stretch is referenced by every character in it. I prefer this to interning looks in a story-wide table: the sharing stays local to the characters, needs no bookkeeping when text is removed, and makes equality cheap. Two characters are equal if they share a look, and otherwise if their looks compare equal. Kerning stays per character and is compared in operator== as before.

The reader now builds one look per stretch and shares it across that stretch. The writer checks sharesLook first, falls back to comparing looks, and decides whether to emit by comparing against TextLook{}. Every test that assigned fields directly has to move to change(), or to constructing a TextCharacter from a TextLook. Reads become look().features and the like. In this test file, the round-trip test changes its per-character assignments to change() calls. Note that change() on overlapping ranges, here characters 4 to 7, must keep the earlier feature edit and only replace the paragraph record. I still need to check that the edit path used by ReplaceOrAddLocalCharFeatures produces one look for the whole edited range rather than one per character. Otherwise the new test fails even though the values are right.

The new test opens "abcdef" with a single stretch at size 8 and asserts that every character shares the first character's look. It then sets font size 20 on range 2 to 5. The test must show four things: character 2 has "20" under key 6; characters 3 and 4 share character 2's look; characters 1 and 5 still share character 0's look; and 2 no longer shares with 0. Resetting the range before inspecting is probably needed so the range object releases its hold before the story is read.